The main window's layout lives only in imperative construction code: tile helpers, placement calls, loops over local structs, and scattered font settings. Nothing outside the constructor can see where a control sits, what it says, which font it uses or what contains it, and the window title and outer size are kept apart from the layout they belong to. I want the window built from one declarative description of all its controls, holding name, kind, container, geometry, caption, font and initial check state. The layout could then be reviewed, shared and tested on its own, while the window looks and behaves exactly as it does now.

Today `BuildControls` creates everything by hand. `AddTile` makes the four picture tiles, each with a link label inside it. The banner and the rule are placed inline. Two local structs drive a loop that fills the encoding rows with a label and five radios, and `AddRadio` fills the script group. The progress bar, the two start buttons, the filter edit and the subfolder box are created one after another. Fonts are set per control with `Face`, captions are QString literals or C strings passed through `fromUtf8`, and `MakeRadioGroup` is called explicitly on 图片框1, 图片框2 and 分组框2. None of this can be checked without building widgets.

My plan is to walk a static control table that another header provides, in order, and build each entry with one `MakeControl` that switches on the kind. Each created widget goes into a map keyed by its name. A later entry finds its parent there by `spec.container`, or falls back to the window. This only works if the table lists every container before its children, so `containers.at` will throw on a misordered table and not fail silently. The keys are string_views into the table's own strings, which is fine as long as that table is static. Kind-specific details stay with the kind. The tile picture is aligned to the top and the banner is centred. A link's address comes from its name, giving the update and more-software pages and nothing for the rest. Buttons get the empty tag property, and the folder button's left-aligned caption style depends on a flag in its entry.

Fonts need care. The window font is Song 14 regular, so I only set a font when an entry differs from that. This keeps inherited behaviour for the plain controls and reproduces the bold labels, the Hei 21 bold buttons, and the Song 12 links and filter box. I am also renaming the local helper to `Font`, because `Face` now names the table's face enum.

I no longer want a per-row `MakeRadioGroup` call. After building, I will group every mapped control that has radio buttons as direct children. This covers the two row panels and the script group, but not 分组框1, whose direct children are panels. The window itself is not in the map and has no direct radios. The old code called `raise()` on the filter edit so it draws over the folder button. The table approach only keeps that if the filter comes after the folder button in the table, and I need to confirm that.

Other constants move so the table can use them. `kProgressBar` and the idle captions go into the shared constants header as plain `const char*`, and this file keeps QString copies (`kFileButtonIdleText`, `kFolderButtonIdleText`) for `StopOrBusy` and `StartRun`. The title comes from `kWindowTitle` through `fromUtf8`. `kOuterWidth` and `kOuterHeight` in the class header now take their values from the table's window size, so the size and the layout cannot drift apart.

A test should build the window and compare each named control against the earlier values: its type, parent, geometry, caption, checked state and font. It should check that each radio group allows only one checked button and that the two links carry their addresses. It should check that the filter edit is stacked above the folder button. It should also verify that the table is well ordered, meaning every container appears before its children.